A file's memory reservation can grow only once, and only by its whole remaining growth. So a file whose optimiser may need a lot of working memory must reserve or grow to the worst-case estimate, even when its blocks need far less. That holds other files back for no reason. I want a reservation to grow in steps, up to its maximum, as the optimiser finds out what its blocks need. The part of the growth not yet taken must keep its room so other files cannot take it. I also want a way to measure what a file holds when no loans are made.

Today `memory_reservation::grow()` is all or nothing. It checks whether `growth_` fits beside the room kept for the largest other growth, waits if needed, or takes that room when it could never fit beside it. Then it erases `growth_` from `b.growths`, adds all of it to `in_use` and `bytes_`, and sets `growth_` to zero. No call can say "only this much". The only way to cover an optimiser that may need a lot is to take the whole bound at once. That wastes the budget for files whose optimiser turns out cheap.

I will move the body into a private `grow_by(wanted, may_wait)` that grows by `amount = min(wanted, growth_)`. `grow_to(to)` passes `to - bytes_`, or zero when the reservation already holds that much. `grow()` becomes `grow_to(UINT64_MAX)`, which through the `min` is exactly the old full growth. The `fits` test uses `amount`, not `growth_`, so a small step gets in where the full growth would not. The room kept beside it is still `largest_growth(b, growth_)` unless the reservation is `outside_room_`. After the grant I erase the old `growth_` from the multiset, subtract `amount`, and insert the remainder if it is non-zero. That way later grants still keep room for what this reservation may yet take, and the invariant that one growth always fits once loans return still holds for the rest. An `amount` of zero returns true before taking the lock.

The optimiser does not hold the reservation. It only knows how many bytes it needs at some point. I will add a thread-local pointer to an `optimiser_growth` object made on the reservation's thread with a base. `memory_budget_optimiser_needs(bytes)` grows the reservation to `base + bytes` and does nothing when no such object lives or when it already holds that much. The constructor and destructor chain through `outer_`, so nesting restores the outer one. The function `memory_budget_optimiser_needs` is a friend so it can reach `grow_by` and `bytes_`. The cap at most comes from `growth_` itself.

The hard edge is waiting. The optimiser may call this from inside a team the thread has lent out, and the loans blocking the growth may be that very team's. Those loans come back only once this thread goes on, so waiting would deadlock. I will track the team threads lent on this thread in a thread-local `teams_lent_here`, raised in `memory_budget_lend_team` and lowered in `memory_budget_return_team`, clamped with `min` so it cannot wrap. While it is non-zero, `grow_by` gets `may_wait` false. It then returns false both before taking the outside room and before blocking. The need is simply not granted and the caller ignores the result. `room_to_lend` will also return zero while a global `memory_budget_loans_refused` flag is set, so a measurement can see a file's own peak without teams, block threads or caches.

Outside this file, the header comment, the declarations and the `growth_` comment need updating. The encoder's estimate probably has to split into a base and a whole bound, so files reserve the base and create an `optimiser_growth`. The optimiser then has to report its working memory through the new call. Those call sites still need a look.

A test should pin down several things. A partial `grow_to` keeps the rest's room, so a 400-byte reservation beside 400 held plus 300 kept waits at capacity 1000. A `grow_to` below what is held changes nothing. A `grow_to` far past most stops at most. On the optimiser side, a need with no growth object does nothing, and a need inside what is held does nothing. A step beside another reservation is granted where the kept room allows. After the object ends, needs do nothing. Growth stops at most, and the recorded peak matches.